The couple chart window's title doesn't say whose chart it is, so two examinees' windows, side by side or in the task bar, look identical. Its printed report also doesn't say it is the father-and-mother profile. The window title should name the examinee, and the report should name both parents.

In FrmNemudar::receive the window title is set to m_values.title alone, "Velora-72 / " plus the fixed couple phrase. Nothing about the examinee goes into it, so with several charts open the windows can't be told apart. I'll build the title from the chart title plus the examinee's name and code in brackets, using a shared ProfileWindowParts helper so the single-parent window FrmNemudar1 gets the same format. The bare chart title should remain when no name or code is present. m_values.title itself stays as it is, so title() still returns the chart title and the existing checks on it hold.

In reportData the report already sets bothParentsCounted. It should now also fill data.parent with ProfileReportData::parentOf(true, true), so the report title reads as the father-and-mother profile. The command-line PDF path and FrmNemudar1 need the same field set. A test should compare couple->windowTitle() with title() followed by " - ", the name, and the code in brackets.